The game can record and replay matches but gives a player no coaching. Players want to ask for a hint while steering, have a finished record reviewed with its mistakes marked, jump to the next mistake, and retry a marked move to compare. This matters for learning from their own play.

MainWindow's header declares forward types for its helpers (HelpForm, MoveListWindow and others) and holds each as a raw pointer with an accessor. The move list, for one, stays null until it is first opened. The coaching features need a controller that MainWindow owns and that other code can reach. So I add a forward declaration of CoachController, a coach_ member initialised to nullptr, and a Coach() accessor, all following the moveList_ pattern. I keep it a forward declaration rather than an include so the header stays light. The .cpp includes the coach header.

Unlike moveList_, coach_ is built eagerly in the constructor after BuildMenus. It is handed callbacks for actions, the lazily created move list, and BackFromDialog, instead of reaching into the window.

Edge cases: the key handler and MenuEJ may run before coach_ exists, so both guard on null. Other hooks, such as StartUp, RecordLoaded, PositionShown, MatchRunningChanged and Shutdown in closeEvent, call it directly. A review finished before the move list was opened must still decorate the list when it opens.

Tests should pin down two things. First, the Coach() accessor returns a non-null controller once the window is constructed. Second, keys a try consumes never reach KeyDown.